The wizard's printer settings page and its port-list and additional-drivers side dialogs are only thin shells. The page just forwards Next and Back to the button actions, and the two dialogs open with nothing behind them. The page and both dialogs should behave fully: name and share limits, port choice, sharing, and driver environments. They should also be testable against a fake engine instead of the live installer.

Today this file builds CPrinterSettingPageEx as a bare CWizardPage on IDD_PRINTER_SETTING, whose RunNextAction and RunBackAction only call BtnPrinterSettingNext and BtnPrinterSettingBack. CPortListDialogEx and CAdditionalDriversDialogEx are plain CWizardDialog constructors on IDD_PORT_LIST and IDD_ADDITIONAL_DRIVERS. The port dialog has an m_portName field, but nothing here fills it. Giving these real behavior means needing the installer's name limits, IPP plug-in port checks, environment masks, unique printer names, sharing and sorted port enumeration. I am adding all of these to the engine interface so a test fake can answer them. Growing the three classes inside this shared file would mix a lot of page-specific logic with the generic page and dialog plumbing. So I am taking them out of this file and its header, and I will give them their own home together with their dialogs.

Everything that constructs these classes or includes their declarations probably needs a look, so that it still compiles once they leave the header. The other pages and side dialogs here, including CNetPrinterSearchDlg, the warning list, message table and page browser, stay as they are. Tests against the fake should pin down several things. The printer-name limit of 200 must hold, and the share-name limit of 80 must apply only when its flag is at least 1. Choosing an IPP plug-in port must set PrinterName. Environment masks must drop environments that already have a newer driver.